A mod can release one of its images from its own thread. The present thread may be drawing with that image at the same moment, so freeing it on the spot can destroy a texture that an in-flight frame still uses. The release should be deferred until the drawing thread's next frame start, when the frame that used the image has finished. Drawing the image again afterwards should load it anew, and a test on the software renderer should pin this behaviour down.

Today a mod loads an image with queue_image_from_rgba32 on the interface, and the renderer probably creates the texture when it first draws the image. Releasing is the problem. If queue_image_release frees the texture immediately on the caller's thread, it races the present thread, which may have recorded the texture into a frame that has not completed. The safe place to free it is the start of the next frame on the drawing thread. At that point the previous frame is done and nothing references the texture. So the release only records the name, and the frame-start path drains those pending names and destroys their textures. Locking the texture map alone would stop the map race but not the GPU-lifetime one. That is why I defer to the frame start rather than simply add a mutex around an immediate free.

The test needs to pin three observable points through texture_count. First, after calling the release from a separate std::thread and joining it, the count on the interface must be unchanged, because nothing is freed off the drawing thread. Second, inside the next frame's callback, before any drawing, the count must already be one lower. Third, after that frame draws the same document again, the count must be back to its earlier value, showing the image was reloaded. The test also checks that the first frame really shows the green pixel, so the image was actually in use before the release.